Reading the period file decides on its own how many periods to accept by checking the report code: 12 for "TRD", 24 for "BGT", 0 otherwise. A report that needs a different count, or that is not driven by those codes, cannot use it. The reader should take the limit from whoever asks for the periods.

Right now ReadPeriodFile resets PeriodFileValid, checks that the file exists, and then works out its own limit from state.ReportCode. That is 12 for TRD, 24 for BGT and 0 for anything else. This ties a general file reader to knowledge of particular reports. The budget reader elsewhere is being moved the same way, from comparing ReportCode strings to reading what the request says it wants. So I pass the limit in as a size_t parameter rather than adding more code branches or moving the lookup into a helper that still reads ReportCode.

Every caller now has to supply the value it used to get implicitly. The TRD and BGT paths probably keep 12 and 24. I still need to check what a caller with some other code should pass. Today that caller gets 0, and I need to see how the rest of the function treats 0 before I pick a value. The missing-file path still returns early, so the new parameter does not affect it. A test should read the same file with different limits and check PeriodCount and PeriodTable against each limit, without ReportCode being set at all.